Comparing two recordings of the same spoken phrase sometimes gives a low likeness score even though the speech matches. On a busy machine the player can fall behind, and the null sink then fills those moments with digital silence. Those dropouts shift or stretch the loudness contour. The likeness score should ignore such playback gaps and judge only the sound that was actually heard.

Right now `soundLikeness` takes the raw captured samples, splits each recording into `kFrames` equal parts, and correlates the mean-removed RMS contours. A stretch of inserted digital silence in one capture moves every later frame boundary. The syllable peaks then line up against different parts of the other recording, and the correlation drops, even though the words are the same. The fix I want is to strip those gaps before building the contour. I'll scan each recording in pieces of `kGapPiece` samples (110, about 5 ms at the sink's rate). If no sample in a piece reaches the `kSilence` threshold of 64 in absolute value, I drop the piece. I keep all the others, in order.

Working piece by piece, not sample by sample, keeps the quiet zero crossings inside real speech from being cut. A piece is only dropped when it is silent as a whole. The final piece may be shorter than `kGapPiece`. If both recordings turn out to be all silence, the existing empty check returns 0 as before. The arguments get new names so the cleaned copies can keep the names `a` and `b`. A test should feed the same phrase with a block of zeros spliced into one copy and expect nearly the same score as for the clean pair.